Uncompressed-frame bitmap headers are filled in field by field in more than one place, in the AVI writer's movie setup and in the codec chooser's test picture. The copies could drift apart. I want one shared way to build such a header so every caller describes frames identically.

Today CAviWriter::InitMovieCreation declares a platform::BitmapInfoHeader and sets width, height, planes = 1, bitCount, compression = 0 and sizeImage from a local frameSize. CCodecChooserDlg::AllocTestPicture repeats the same sequence but derives sizeImage differently, as the block total minus the header and the palette. The platform header already has DibFrameSize, which computes padded row bytes times height. So I'll put a constexpr builder next to it that fills the same fields and takes sizeImage from DibFrameSize, and both callers will use it. In the writer the result can be const. The dialog still sets clrUsed itself afterwards.

I still need to check that the writer's frameSize is computed the same way as DibFrameSize, so the size stays unchanged. I also need to confirm that the struct's untouched fields get default values, since the builder does not zero them explicitly. A test should pin sizeImage to DibFrameSize for a width whose rows need padding, and check the fixed planes and compression values.